The "综合设置" (general settings) menu item in the main window is permanently greyed out, because there is no settings window in the program yet, so users cannot change settings such as the institution details. Choosing it should open a settings window. Choosing it again while that window is open should bring the existing window to the front rather than open a second one. Saved institution changes should show up on the prescription sheet straight away.

Today buildMenus wires the finished actions through connectAction. It then runs a loop that disables the items not yet built, so they stay visibly unavailable, and "综合设置" is one of those items. I am taking it out of that loop and connecting it to a new openSettings slot. I will follow the pattern openCardWindow already uses: keep a QPointer, create the window only when the pointer is null, give it WA_DeleteOnClose so that closing it clears the pointer, and then show and raise it. I store the pointer as QPointer<QWidget> so the header only needs a forward declaration. A settingsWindow() accessor returns it through qobject_cast, so tests can reach the open window. I don't reuse openCardWindow itself because this window needs the workspace passed in and a signal connected at creation.

The window's saved signal connects to SheetWidget::setInstitution on m_areas.sheet. Because the connection is made once, when the window is built, and the window is rebuilt after every close, it is never connected twice. SettingsWindow and its saved signal still need to exist with the signature I assume, (Workspace, parent). Tests should check three things: the menu item is enabled, triggering it twice yields the same window, and after closing it a fresh window is created. A save should also update the sheet's institution.